The screenshot tour of the dialogs and item sheets misses some faces that users actually see. A Multipoint item given in x, y shows a different page from the XYZ one: two numbers per point and a delimiter of two. The example document has no such item, so the tour never captures that page. The tour also leaves out the other forms of dialogs whose controls change with how they are opened. The tour should capture these faces as well, so the documentation and visual checks cover every form a user can meet.

AddItemsOfEveryKind adds to the example diagram one item of each kind the example lacks. These are an overlap of the sRGB and DCI-P3 gamuts, a colour difference, a bundle of the measured patches, the Data Transformations, and an RGBW item of XYZ. TourItemSheets then opens a sheet for each entry in its table, picked by kind and, when given, by item name. "rgbw-xyz-sheet" already works this way for "sRGB XYZ". The example's measured patches are XYZ, so the only Multipoint sheet the tour reaches is the XYZ form. The x, y page, with its two columns per point and its delimiter of two, never gets captured.

I follow the RGBW precedent. I add a Multipoint_PlotData named "Patches xy" with scaleType kScaleXy and three points given as x, y pairs, and append it the same way. I also add a sheet entry, "multipoint-xy-sheet", that finds the item by that name. Looking the item up by name rather than just by kind matters here, because the example's own XYZ Multipoint would be found first. The comment above AddItemsOfEveryKind has to list the RGBW and Multipoint additions too.

The second gap is dialogs whose controls depend on how they are opened. That work belongs in a separate part of the tour, declared beside TourItemDialogs and TourOptionDialogs. TourDialogs calls it in the same pattern, combining its result into shown, before the item sheets run. Probably the added x, y item also shows up in other parts of the tour and in the main window's item list, so I should check that no other captures shift unexpectedly. A check of the result should confirm that the new sheet opens on the x, y page, and that the sheets a tab switch makes grow stay on the screen, and stay centred where they were when there is room for that.